The command-line tool keeps the previously installed Qt message handler in a variable named with the g_ prefix. That prefix marks the libraries' program-wide state, which the tests reset. This variable is private to the tool, so its name should say so.

Today the tool's main saves the handler it replaces in g_standardMessages. QuietMessages forwards through it, or falls back to printing to stderr when it is null. Elsewhere, g_ names are the shared program-wide state that the test helpers clear, such as g_baseVersion and g_priceCoef. The tests are also moving their message capture into one shared LogCapture, and their file-local handler globals are going away. A g_ name left in the tool would wrongly suggest it belongs to that reset list. I'll rename it to s_standardMessages, marking it as state private to this file.

I considered making it a function-local static inside QuietMessages, but main has to assign it from qInstallMessageHandler, so a file-scope variable is still the simplest. Only the declaration, the two uses in QuietMessages and the assignment in main change. Behaviour is identical, including the null fallback, so no new test is needed. I still need to search the project for any other reference to the old name.